The desktop program reads the sites file once, at startup. If the command-line tool or another window adds or removes sites afterwards, the Site Manager and Quick Connect windows still show the old list. Worse, an edit made in the Site Manager can write that stale list back, which loses sites added elsewhere or brings back ones deleted elsewhere. Both windows should show the current sites when they open. Saving an edit should keep changes made by other processes. If the site being edited was removed meanwhile, the user should be told it was not saved.

Right now the SiteStore passed into SiteManagerDialog and QuickConnectDialog is the one the program built at startup. Their constructors go straight to FillList or FillHistory from that in-memory copy. OnApply calls m_store.UpdateSite(fields) and ignores what it returns, then reads the site back with GetSiteById and refills the list. So a site the CLI added after startup never appears. A save also has no way to tell the user when the site it targets is gone.

The simplest fix is to call m_store.Reload() in both constructors, right after BuildWidgets, so each window starts from the file. Opening a window is a natural point to refresh. Refreshing on a timer or watching the file would be more machinery than this needs. That covers what is shown, but not changes made while the window is open. For those, UpdateSite probably has to work against the current file contents rather than the snapshot: re-read, change only the entry with that id, and write. It also has to return false when the id no longer exists or the write fails. I need to check UpdateSite in the store itself and make it behave that way. In OnApply I then check the result and show a plain message beginning "The site was not saved". It should say that the site was removed elsewhere or the file could not be written.

The test should pin down several things. A site and a quick site added by another SiteStore on the same path show up, with two rows and one history entry. An apply on row 0 after an outside add leaves three rows. After an outside delete of id 1, applying row 1 shows the message. A fresh read then has two sites: port "21" on id 0, and "Later" kept at id 2.